When the same incident is reported again, for example with more units alerted later, the web view's incident table lists it as a second entry. A repeated report of an incident should replace the earlier entry, so each incident shows up once with its latest details.

The web view state keeps the incidents newest first, bounded by kWebTableRows and by a byte budget, and add() probably just puts each ReceptionRecord at the front. A follow-up report of an incident that is already listed therefore duplicates it, shows stale units, and pushes an older incident out early. The record needs an identity to match on. The test helper now sets incidentId from n, so matching on that id in add() fits better than comparing keyword or time fields. I still need to check where incidentId is filled in for real receptions, and whether a zero or unset id should never match.

When the id matches, add() should drop the old entry and put the new record at the front, and the count must not grow. The test adds incident 250 again with three units after the table is full. It then checks that incidentCount stays at kWebTableRows and that the first "einsaetze" entry in tablesMessage has three einheiten.